On a noisy line the card-changing commands (delete, mkdir, rmdir) can misbehave after a lost acknowledge. When the host's closing acknowledge of one mkdir runs into the next mkdir's request, the camera may drop both and repeat the first reply. The host can then report the second folder as made when it was not, or send the request a second time. Each card-changing request should go on the wire at most once, and a reply that belongs to the previous exchange must never count as success. When the outcome is unknown, the command should report an error, and the line should stay usable for the next command.

Today send_request_once sends the request and its EOT. If the camera answers with data or an EOT instead of an acknowledge, it assumes the camera is still in an earlier transmission. It runs that out with camera_run_out and sends the request once more. For a read that only costs time. For delete, mkdir or rmdir it is wrong, because the camera may already have carried out the first copy, and only its acknowledge or reply was lost. In camera_request, a -3 result is answered with serial_answer_eot and then handled like any other reply. So a repeated reply from the previous exchange, carrying the number this side already acknowledged, passes for the new request's reply.

camera_reply_silence already treats these three types specially: it sends a NACK rather than repeating the request. I will move that type test into a small helper and reuse it in all three places. In send_request_once, a card-changing request still runs the camera out, so the line is back in step. Then, instead of resending, it clears exchange.acked and returns a distinct code, -4. camera_send_request probably passes that through, and camera_request turns it into -1. Failing is the only honest answer: without a resend we cannot learn whether the folder exists.

For the repeated reply, I compare eot.seq against serial_ack_counter() minus one, cast to uint8_t so the wraparound at zero works. I still answer that EOT before returning, so the camera gets its acknowledge and stops repeating. The check applies only to card-changing types, so other requests keep their current behaviour. serial_answer_eot also needs the number of the last status-0 acknowledge, kept apart from any NACK sent since, or the repeat test goes wrong. The header comments for camera_request and camera_send_request need to describe the new failure cases.

The test should use a seeded noise setting that reproduces the collision, with and without camera patience. It makes three folders and checks that "mkdir successful" appears exactly when the folder exists, and that the second one reports an error. It also checks that each request's path bytes appear at most once in what the camera heard.